The test ALongPathLosesItsMiddleAndKeepsItsEnd is meant to check how a long path is shortened, but its table also holds cases that fall outside that subject. We want the table to cover only that behaviour, so a failure names the right cause.

The table in ALongPathLosesItsMiddleAndKeepsItsEnd feeds text and width pairs to elidedInMiddle and expects a shown string. Two rows do not really test a long path losing its middle. One gives the short path built from three e pieces, a separator and "n.txt" at width 12 and expects it back unchanged. That is the "fits, so nothing is elided" rule, which the first row already covers with stored at stored.size(). The other gives "no separator at all" at 10 and expects "... at all". That text is not a path, so it tests the fallback for text without a separator. A failure in either row would be reported under a name that points at the wrong rule.

I drop both rows. I keep the width 11 and 10 rows for the short path, because they show the end being kept and the "never half a character" rule. I still need to check whether the no-separator fallback and the exact-fit case are covered by their own tests. If they are not, they should get separate, clearly named tests, not just disappear. The loop and the expectations of the remaining rows stay as they are.